On Windows, a failed open reports the wrong reason in two cases. Opening a folder as a file comes back as "access denied", or under Wine as "file exists", when it should say the name is a directory. Opening a name with one part longer than the file system accepts comes back as "no such file" when it should say "Filename too long". Scripts and users read these messages, so a folder or an over-long name should be reported by its real cause, the same way POSIX hosts report it.

Today openat on Windows calls open_at and, when the handle is invalid, returns -1 with whatever errno the translation of Windows' error left behind. That code says less than the cause. A folder at the name gives access denied, or EEXIST under Wine, and a name part that is too long gives "invalid name", which probably arrives as ENOENT. The callers do not get EISDIR or ENAMETOOLONG. Since the text stream open now goes through openat with AT_FDCWD instead of the C library's open, this is where the cause has to be fixed.

I want to correct errno only after the failure, by looking at the name and never acting on it. For EACCES or EEXIST I stat the name with AT_SYMLINK_NOFOLLOW. If it is a directory, the error becomes EISDIR. For ENOENT I convert the name to wide and count UTF-16 units between separators, treating both / and \ as separators. Any part longer than 255 units becomes ENAMETOOLONG. Counting after to_wide matters because the limit is in UTF-16 units, not UTF-8 bytes. If the conversion fails, the error stays as it was.

I skip the correction when folder is set, because there a folder is expected. I also skip it for CREATE_NEW, where EEXIST is the honest answer even if the name is a directory. Tests should pin "sub" giving 21 under both "rt" and "wt+" and the temp dir giving 21 under "rt", and a 300-character name giving 38 for both modes. The end-to-end row for a long -u name should print "Filename too long". The tests that need symlinks or mode bits get skipped on Windows.